The Kelbrun account-configuration dialog does not match its designed form. It should open at 416×338. Every control should sit in the right container at its designed position and size. Labels, buttons and the two tab titles ("Configurações", "Geral") should carry their Portuguese texts. The "Kelbrun" heading should be bold. The period combo should offer Mês Corrente, Bimestral, Trimestral, Semestral and Anual, in that order. Users compare this screen against the familiar original, so misplaced or unlabelled controls look broken and confuse them. A regression test should hold the layout in place.

The existing Kelbrun tests drive TFrmConfContasCaixa through behaviour: which accounts get ticked, what is saved, how lists too large for a single IN clause are handled. None of them looks at how the dialog is built. So the dialog can drift from the designed form without any test failing: a control reparented, a geometry off by a few pixels, a label left blank, a tab without a title. I probably need to adjust the dialog's construction code as well, so that each named widget gets the parent, rectangle and text the design calls for. That code still needs a close look to see which pieces are off today.

I want one table-driven test rather than a scatter of assertions. Each entry holds an object name, the expected parent's object name, the expected QRect and the expected text. The loop finds the widget by object name with findChild. This relies on every control having its objectName set, and the parents too: FrmConfiguracao, RConfig, tbiConfig and tbiGeral. If any of those names is missing in the dialog code, I have to set it. I check the parent through parentWidget()->objectName(), not through the member pointers. That pins down the tree structure itself, so a control that lands directly in RConfig instead of on its tab page gets caught.

For text, I cast to QLabel or QAbstractButton and otherwise expect an empty string. Combos, the list widget and the container frames therefore need no special case. It also means a checkbox's caption counts, since QCheckBox is an abstract button. The Portuguese strings have accents, so I compare against QString::fromUtf8 to avoid any dependence on the source encoding. That needs the QLabel and QAbstractButton includes. RConfig's rectangle starts at −7,−7 and is wider than the dialog. That looks odd, but it is the designed value and I assert it as is; I don't tidy it up. TabControl1 is 414 wide, which with its left offset of 8 ends at 422 and stays within RConfig's 430-pixel width. I take that to be the design as well.

Some details don't fit the table, and I check them separately through the dialog's public members. The tab titles go through TabControl1->tabText. The heading's bold weight goes through Label1->font(). The period list comes from iterating ppbPeriodo's items into a QStringList and comparing it whole, so order matters and so do any extra entries. The dialog's overall size is asserted first, since every child rectangle depends on it.

One edge case is geometry that a layout manager overrides. If the dialog uses layouts anywhere, geometry() could differ from what the code sets. So I need to make sure these controls are placed absolutely, or the test is measuring the wrong thing. I also use ASSERT_NE on the findChild result. A missing widget then stops the test before it dereferences null, and the streamed name shows which entry failed.